The sales query reports have menu entries, but nothing is registered for them, so choosing one opens nothing. These include the customer, product, salesperson and employee summaries, the daily, monthly and yearly sales, and the outbound and return detail reports. Each menu entry should open its report window the same way the other pages do.

Today registerWindows maps menu names like mmSXCH, mmSXTH and mmSXSK to page factories through main.registerPage. There are probably ten or so sales query windows, each a thin subclass of a shared sales report form that passes its own ReportId. None of them is reachable from the menu. I could add one registerPage line per report, naming each Tfrm class. But the reports differ only by id, so I'd rather loop over a list of report definitions. Each definition carries a menuName and an id. Each factory captures that id by value and calls a factory helper that builds the matching window, returning QWidget*.

Capturing the loop variable by reference would leave dangling state, so the init-capture matters. The definitions table and the id-to-window factory still need checking. Every menuName should match the real menu object name and be unique, and the factory should cover every id. A test should walk the list, confirm each id yields a non-null widget of the expected class, and confirm each menu name is registered exactly once.